Several form-building routines create their buttons with one-line calls that carry a long tooltip, and those lines run well past the project's line-length limit. They are hard to read and review, and they do not match what the project's formatter produces, so any later edit to these files brings unrelated reflow noise with it. Please bring these lines within the limit in the formatter's style. Nothing visible to users may change: every caption, object name, tooltip and option must stay exactly as it is.

In `frmGrl::buildPanel`, most buttons are made with one call of the form `ui::makeButton(panel, "name", caption, {.tip = ...})`, and each call sits on a single line. With a descriptive tooltip attached, lines such as those for `cmdDels`, `cmdExpTxt` and `cmdCFrl` run far past the column limit. The same pattern shows up elsewhere: `SectionEditor::buildWidgets`, `frmQuery::buildLayout` and `frmChange::buildLayout` have the same overlong `makeButton`, `makeComboBox`, `makeOption` and `makeLineEdit` calls, and the `makeLineEdit` ones carry long `.widthTwips/.width/.align` option blocks. This is a layout-only cleanup that spans these files, so I will handle them together.

The cause is that these calls do not match what the formatter produces. No logic is wrong. So I want the output the formatter itself produces, not a layout I invent. Two wrapping shapes follow from that. When the whole right-hand side fits on a continuation line, the break goes after `=`, as with `cmdDel`, `cmdCal`, `cmdSave` and `cmdExit`. When it does not fit, the break goes after the caption argument, and the designated-initializer brace is aligned under the opening parenthesis, as with `cmdP` through `cmdS`, `cmdIns`, `cmdInss` and `cmdList`. For the longest tooltips (`cmdDels`, `cmdExpTxt`, `cmdCFrl`), both breaks are needed. Matching the formatter exactly is what stops these lines from churning again later.

The code suggests other options, and I am rejecting them. I could pull each tooltip into a local `const QString`, or build a small table of name, caption and tip and loop over it. Either would shorten the lines, but it would change the code's structure in a pass that should only touch layout. Shortening the tooltip text is also out, because those strings are user-facing. I also keep the designated-initializer `{.tip = ...}` form and do not switch to a setter call afterwards, so the construction stays in one expression.

The edge case I have to watch is string fidelity. Several tooltips contain misspellings such as "permanantly", "Seting", "chainaes" and "Imaginery". It is tempting to fix them while I am on these lines. I will leave them alone, so that the change stays purely about layout and review only has to confirm that whitespace moved. Spelling can be a separate change. Object names like `"cmdDel"` and `"cmdCFrl"` matter too, because the rest of the code probably looks widgets up by name. They must come through untouched, and so must the empty `{}` names in `SectionEditor`. Lines that already fit, such as `cmdCP`, `cmdExQ`, `cmdGRL`, `cmdImport`, `cmdRec` and `cmdClose`, stay as they are.

Other layout-only statements keep their current form: the loops that add buttons to layouts, the yellow stylesheet on the first four buttons, `pair(cmdDel, cmdDels)`, and the `installEventFilter` on `cmdExpTxt`. Some sibling files likely have more overlong calls further down, for example the rest of `frmChange`, so I should run the formatter over the whole tree rather than fix only the lines I noticed.

For verification, the build has to succeed with no new warnings, and a formatter dry-run check over these files should report no differences. A useful guard against slips is a widget test that builds each form and checks that buttons found by object name still carry the expected tooltip text. Beyond that, no runtime behaviour should change at all.